Answers to the page's bridge calls currently go back through WebKit's script-message reply. That ties the shell to a script context of its own, which it keeps alive and never releases so that it is never destroyed under a context WebKit has replaced. An answer can arrive minutes after its call, after the page has reloaded or its web process has died. It should then reach no page at all rather than a different one.

The wanted outcome has three parts. The page names each call itself. The shell sends the answer back as a script that settles that named call, the same way events already reach the page. The answer goes only to the page load that made the call.

Right now parse_bridge_message accepts an object with a "command" string and optional "args" object. It builds a BridgeMessage from those alone, so nothing in the message says which call an answer belongs to. The GTK side gets around this by holding a WebKitScriptMessageReply per call. It answers through jsc_value_new_from_json in a process-lifetime JSCContext, and it uses a weak_ptr to skip answers once the window is gone. That weak_ptr tracks the window, not the page load, so a reloaded page still counts as present.

I'll make "id" a required field of the message. It must be a string of 1 to max_call_id_bytes characters, each a letter, digit, "-" or "_". Anything else fails with "invalid bridge message: no call id", and the check runs before the command check. Keeping the id to that narrow set keeps it trivial to embed.

answer_script then builds a call to __answer on the shell's page object with three arguments: the id as a JSON string, a true/false flag, and the answer as text. On success the text is the answer dumped to JSON; on error it is the error message. That text is encoded again as a JSON string literal so the page runs JSON.parse on it. This way the shell never builds a script value. Both dumps use the replace handler so invalid UTF-8 cannot throw. U+2028 and U+2029 are fine inside a string literal.

AnswerChannel stamps each call with a page counter. page_reset bumps the counter, and answer evaluates the script only when the call's stamp still matches. The GTK PendingAnswer has to route through it on the main loop, and the page script needs an __answer that settles its pending promises.

Tests should cover these points:
- the id is kept after parsing;
- an id exactly max_call_id_bytes long is accepted;
- a missing, empty, too-long, non-string or bad-character id is refused with its message;
- every existing test message gains an id.